When a search times out, the note to the user always says "توقف البحث بعد N ثوان", with the plural ثوان whatever N is. That is wrong Arabic for a zero or fractional timeout (0.5, 2.5) and for one or two seconds. The seconds should agree grammatically with the actual timeout, including fractional values.

Right now searchLibrary formats searchTimeout() with "%g" and appends a fixed " ثوان". The noun is hard-coded, so it ignores the number. Arabic number–noun agreement is already handled by CountedNoun::count, but that takes a long long, and the timeout is a double. So I'm giving CountedNoun a measure method. A whole amount goes through count unchanged. Any other amount is written as the number followed by the singular. Whole values too large to fit a long long get the same singular treatment, using a cutoff with wide margin. Truncating into count instead would misread 0.5 as zero and could overflow on huge values. The case is genitive, since the count follows بعد. The caller still passes the "%g" text, so the written digits stay the same.

The process test expecting "بعد 0 ثوان" now has to expect "0 ثانية". A unit test should fix the agreement outcomes:
- 0.5, 2.5 and 0 take the singular.
- 1 gives "ثانية واحدة" and 2 gives "ثانيتين".
- 5 gives "5 ثوان" and 30 gives "30 ثانية".
- 1e+300 takes the singular.